The export sheet's settings form only reserves an empty, hidden place for the Vinyl and Hum controls. Users can't turn on Vinyl or Hum or set their levels from it. Those rows should appear, the chosen levels should be remembered between sheets, and their preview should pause the main playback.

Today the player-model overload of MainWindowContent::install takes the player, an openSettings callback and an exportDefaults function. It wraps the player and exportDefaults in a PlayerWindowModel, installs the content view, and attaches the waveform and library panes. Nothing hands the export sheets anything about Vinyl. The format form, ExportFormatControls, only has vinylSlot_, an empty hidden widget. The real Vinyl rows need two things from the application. One is a place to remember their levels. The other is a way to pause main playback while they preview. The sheet is built from a factory inside ContentView, so I can't pass these in where the form is constructed.

I'll add an ExportPreferences pointer to install, defaulting to nullptr so existing callers still compile. I'll bundle it with player.mainPlaybackPause() into a VinylEnvironment and store that on the ContentView. The header comment has to say the preferences must outlive the window. The rows probably need to cope with a null pointer. A test or screenshot should check that the Vinyl rows show up and stay in sync with the draft.